The control tables in ExerciseControls use capitalised member names (NumberLabel, PromptLabel, AnswerLabel, TailLabel, SubEdit, WordPanel, SecondLine). Elsewhere, window members such as nest, hintButton and checkButton are lower camel case. The mixed style makes call sites read inconsistently and invites mistakes about what is a member and what is a type. The wanted outcome is that these data members follow the lower camel case convention. SubEdit should also get a clearer name for the per-field line edits it holds. Every user should be updated so behaviour stays exactly the same.

ExerciseControls is a plain struct of bounded tables, all but secondLine holding QPointer slots. Its members are capitalised like types, while the window's own members (nest, hintButton, checkButton, wrongLabel) are lower camel case. I am renaming each member: NumberLabel, PromptLabel, AnswerLabel and TailLabel become numberLabel, promptLabel, answerLabel and tailLabel. WordPanel becomes wordPanel and SecondLine becomes secondLine. SubEdit becomes fieldBox, which says better that it holds one edit per sub-field. The form's NestRows, which the tests read, probably becomes nestRows in the same pass for the same reason. This is purely a rename. The table types and their bounds (1..MaxItems, MinSubField..MaxSubField, 1..MaxWordPanels) and the slot semantics stay as they are.

In this file the synonyms hint, check and pair-row code all read c.WordPanel[i] and c.WordPanel[n + i] as the first-line and second-line partner of pair i, so each access just switches to wordPanel. That covers the .data() calls in the pink-marking loop and the loop over 1..2n that disables automatic drag. The logic, the null checks for a missing partner and the HintPairPlaces calls stay the same.

Because the members are public and used widely, every user must change at the same time or the build breaks. That includes the in-order placement helper, the drag helpers (TablePanel, OtherSameKindTops), and the word panel, synonyms, window-width and keyboard-reach tests. The remaining renamed members (the labels, fieldBox, secondLine) probably have users in other files as well, and those still need a look. Renaming a field rather than adding accessors keeps the struct a plain aggregate and avoids churn in FreeControl-style helpers that take the slot by reference. No new test is needed. The existing tests already check panel slots, hint placement, pink marking and nest rows, and they should pass unchanged apart from the spelling once they compile.